The nested-layers benchmark only times the document's layer-walking calls in isolation. A real command does much more: it reads the SVG, updates the menus, runs the command and writes the result. Any step that re-walks nested content once per ancestor layer goes quadratic on deeply nested layers, and the benchmark cannot see it. I want the benchmark to time whole cartovel runs on nested and flat documents with the same number of layers. It should report how the two compare and flag any case where nesting costs far more than flat layers, so such slowdowns are caught.

Today the benchmark builds a host::Document in memory, appending either nested or top-level layers with one path each. It times a loop over firstLayer and nextPreorderLayer, calling nextPreorderLayerOutside and parentLayer on each layer, and asks Google Benchmark for a complexity fit over sizes from 2500 to 160000. This shows that those four calls are linear, but nothing more. The cost a user pays for a deeply nested file is spread across parsing, whatever the application computes when it refreshes its menus, the command itself, and serialisation. The artKinds code in the document session is an example: it loops over allLayers and walks each layer's art, so art nested under many layers gets visited once for every layer above it. A micro-benchmark of the walk primitives never reaches that loop.

So I want to measure the real program end to end. The cartovel binary is built next to this benchmark, so I can find it from /proc/self/exe and run it as a child process. I write each document as SVG text. Layers are groups with inkscape:groupmode="layer" and an inkscape:label, each holding one short path. In the flat file every group closes right away. In the nested file each group stays open and all the closing tags come at the end. Both documents then have the same number of layers and paths, and only the nesting differs. That makes the ratio of nested to flat time the figure to watch, rather than an absolute slope. I pick an aim of 2 and mark rows that go over it.

I could keep Google Benchmark and call into the process from a fixture, but forking inside its timing loop would fight its iteration logic and its wall-clock measurement. Instead I measure CPU time from the rusage that wait4 returns, user plus system, which is less sensitive to scheduling noise than elapsed time. I alternate flat and nested runs round by round so both see similar machine conditions. I take the median over a configurable number of rounds, five by default, and discard one extra warm-up round so the page cache and program loading do not skew the first sample. The main function becomes a small hand-written driver, so the build probably no longer needs to link Google Benchmark for this target. That needs a look, as does making sure the target depends on cartovel so it sits beside it.

There are a few process details to get right. I flush stdio before forking so the child does not write out the parent's buffered table. I send the child's stdout and stderr to /dev/null. If exec fails, the child exits with 127 via _exit. A run counts as failed if wait4 does not return the child, or if the child did not exit normally with status zero. On failure I report the command and size on stderr and stop, and the driver exits with 1. The divisor in the ratio gets a floor of a millisecond, so a flat run that takes almost no CPU does not produce a meaningless ratio.

Two commands cover the paths I care about: running the layer-numbering tool to an output file, and info --json. For the run subcommand I pass a --prefs file inside a per-process scratch directory under the temp directory, probably so the benchmark never reads or changes the user's own preferences. The scratch directory is removed at the end. Sizes and --rounds come from the command line; any other argument prints a usage line and returns 64.

What the results should pin down is that for every size, including 160000, both commands stay at or under a nested/flat ratio of 2. The run should exit with status zero only when every child succeeded. Once the artKinds loop is changed to walk each top-level layer's tree once, I expect the nested column to follow the flat one instead of growing with depth.